Loading a large contract register is slow. Every field of every row is looked up by column name, so a register of tens of thousands of rows with 33 columns does that name search hundreds of thousands of times. Each value is also copied out of the result. Reading rows by name should cost about as much as reading them by position, so that big registers open quickly.

Right now QueryResult::value(row, const QString&) calls columnIndex on every call and returns a QVariant by value. Helpers like text, integer, real and date take the result, a row and a name, and contractFromRow calls them once per field. So each field of each row pays for the name search, plus a QVariant copy and a QString built from a literal. The work is the same for every row because a record always asks for the same columns in the same order. I could add integer-index constants per record type, but those would have to stay in step with the SELECT lists by hand.

Instead I'll add a small reader over a QueryResult. It remembers the n-th name it was asked for, as a literal's pointer, along with the column index it found. On later rows it reuses that index when the pointer matches. If the pointer does not match, it drops the cached slots from that point on and searches again, so a changed order still returns correct values, just slower. Comparing by pointer means names must be string literals, and I'll say so in the class comment. value(row, name) should return a const reference so no copy is made. The helpers will take the reader instead. A one-row contractFromRow overload stays for single lookups, and the register loop should reuse one reader and move it from row to row with setRow. A test should check that a contract read through the reader over many rows matches the old per-name results.